In these fuzz targets, the shared scratch state (which builds a demo database) is built lazily on the first input. That means its setup cost is charged to the first run's time limit. The goal is to build it before fuzzing begins, so that timeouts only reflect the handling of each input.

Right now LLVMFuzzerTestOneInput holds a function-local static tscratch. So the first call pays for constructing it, and that construction probably includes making the demo database. libFuzzer times each input, and that one-time setup can push the first input over its limit, or at least skew it. libFuzzer calls LLVMFuzzerInitialize once before any run. I'll move the static into a small accessor, scratchsite(), which returns a reference. Initialize calls it to force construction, and TestOneInput fetches the same reference. I'm keeping a function-local static rather than a namespace-scope global because construction order stays well-defined and the object is still built exactly once.

The sibling target has the same pattern, so it changes the same way. There is a catch there. Its lambda used to name the static scratch directly without capturing it. Now scratch is a local reference, so the lambda has to capture it, as [&scratch]. A test should check that the first input no longer pays setup cost and that behaviour per input is unchanged.